When an input stream is left out, the cover-picture warning reads wrongly: it prints the stream description, a space, then "a cover picture, is left out", with no comma opening the aside. The warning should read as a proper sentence, with that aside set off by commas, while the other two warnings keep their current wording and spacing.

SayLeftOut builds a reason string for the stream and prints the input name, the caller's description in what, a single fixed space and then the reason. That fixed space fits the two "is left out: …" reasons. It does not fit the cover-picture reason, which is an aside and needs a comma right after the description. The result is text like "…: <what> a cover picture, is left out", where the aside has a closing comma but no opening one.

Rather than special-casing the format for attached pictures, I will let each reason carry its own leading separator. The fprintf then joins what and why directly. The cover-picture reason starts with ", " and the other two start with a single space, so their output stays byte-for-byte the same. Callers pass the input name, the stream and what, and never see why, so nothing else should need to change. A test should capture stderr for a stream with AV_DISPOSITION_ATTACHED_PIC, for an extra video stream, and for some other skipped stream. It should check the exact text in each case: a comma directly after the description for the cover picture, and one space, not two, for the others.